The help pages state several numbers for the shipped examples that the help-numbers test does not yet check against the program's own output. These are the Cooke triplet's f-number in the walk-through, the full spot span after best-plane focusing of the mirror, where the MTF of the triplet first falls to zero beyond its second peak, and the ideal aberration-free MTF value at the frequency where the real MTF reaches its first minimum. If the optics code changes, these stated values could drift without anyone noticing. The test should compute each of them and compare it with the page, allowing a tolerance where the page says "near".

The test fills a `computed` map keyed by the ids the pages use, then compares each entry with the stated numbers. Its `near` map holds per-id tolerances for values that the pages give as approximate. The `AxialMtf` helper always sets `aberrationFree` to 0, so it can only produce the real MTF. For the mirror's focused spot the test stores only `best-plane-radius-after`, which is half of `SpotSpan`. For the triplet it records the focal length and spot span but not the f-number. In the MTF section it finds the first minimum at index `k` and the second peak past 200 cycles, and stops there.

The ideal MTF needs one more option. I will give `AxialMtf` a defaulted `ideal` parameter that sets `aberrationFree` to 1. I prefer that over writing a second helper, because the PSF run and the row extraction are the same in both cases, and the default keeps every existing call unchanged. Reading the ideal curve at the same `k` ties it to the minimum the page names. The side effect matters. `AxialMtf` writes `aberrationFree` into `triplet.info` and leaves it there. The existing code already resets `Discrete` to 0.0 after the MTF work, so I will also reset `aberrationFree` to 0 at that point. Otherwise the later walk checks would run on an aberration-free system.

To find the zero, I will search forward from the second-peak iterator for the first value below 1e-3, and convert that index to frequency with the same `step` used everywhere else. A true exact zero is not realistic with floats, so a small threshold is better. The sampling step also blurs where the cutoff lands, so `mtf-zero` gets a "near" tolerance of 4.0, the same kind of tolerance as the other frequency ids. One edge case: if no sample drops below the threshold, `find_if` returns `mtf.end()`, and the value becomes the span of the row. The comparison with the page would then fail loudly, which is what I want.

The span after best-plane focusing becomes its own entry, `best-plane-span-after`, and the radius is derived from it. That way the two values can never disagree. For the f-number, `GeneralInfoItems(triplet)[kFNumberLine].value` is the text the program itself displays, so parsing it with `std::stod` checks what the user actually sees, not a separate recalculation.

The pages will need matching ids for `walk-f-number`, `best-plane-span-after`, `mtf-zero` and `mtf-ideal-at-minimum`. I still need to check how the test treats ids it computes but cannot find on any page, and the reverse case too. The test should pin all four values against the pages, and it should confirm that the walk-through checks still see a real, aberrated triplet once the ideal computation has run.